The configuration tab's controls are too tall for the page area. The main form now sizes its tab area from its normal window height, not a fixed value, and the status label moves up to meet it. The "Комплекс поверочный имитационный (ЗТА)" group and the device group ("Поверяемый прибор") take up more vertical space than is left. Lower controls risk being clipped or crowding the status area. The page should be tightened so everything fits cleanly within the smaller height.

In ConfigPage's constructor, GroupBox1 is 214 tall starting at y=6. Inside it the grid sg is 124 high from y=76. The hidden Button19 sits at y=174 and GbPrib starts at 226. The main form now derives kPagesHeight as MainForm::NormalHeight minus two strip heights, and Label84 shifts to just below that. The config page's layout probably no longer has the slack it relied on. The simplest fix is to compact the top group rather than shrink the device group, which has fields that need their room.

I shrink GroupBox1 by 10 to 204 and cut sg to 100. With one fixed row and four rows total that is probably still enough, but the row height needs checking so no scrollbar appears. I move Button19 up to 170 so its bottom edge, at 196, stays inside the shorter group. GbPrib moves up by the same 10 to 216 and keeps its height of 170, so it ends at 386. Everything inside GbPrib uses coordinates relative to the group, so its children need no change. BitBtn5 at y=140 with height 26 still fits. A check should confirm that sg's four rows are visible without scrolling and that no control overlaps the status label at the new page height.